While one file is written to the archive, the next few files are opened and checked on the writer's own thread. That thread also pumps messages, so many small files, or files on a slow share, leave the archiver waiting and unresponsive. Opening upcoming files should happen off the writer's thread. Large files should be opened ahead too. Errors must still be reported when each file's turn comes.

Today `TZipWriter::LookAhead` does everything for each upcoming file on the writer thread. It asks `FileSize`, calls `OpenSource`, and reads `ArchivedStateOf` on the handle. It skips any file of `DeflatePieceSize` or more, and only then hands an already open `TLFNFileStream` to a `TFileJob`. Those opens are the slow part, and they happen right where messages should be pumped. The look-ahead is also capped by a byte budget (`lookAheadBytes_`), which only made sense because every job held a whole small file. I will give `TFileJob` the file's name and an open callback instead. Its `Run` opens the source on a worker, reads the state, and compresses only when the file is below a piece's size. A large file just stays open for the writer, so the byte budget and `FileSize` call go, and the count limit alone bounds the look-ahead. The callback captures `this` and calls `OpenSource` from a worker, so I still need to check that `OpenSource` is safe to call off the writer thread.

The failures need care. If opening throws, or the state cannot be read, the job leaves `source` empty. `AddOneFile` must then drop `prepared_` and fall into its own open loop, which meets the same error and reports it. A large or unusable file keeps its source with `usable` false, and the writer reads that open source itself. Tests should cover an unopenable file in the look-ahead window, which must still report its error at its turn. They should also cover a large file opened ahead, which must be archived whole, and a small file that grows while it is read.